The chart window has trouble at small sizes and with large values. A chart can be shrunk until its axes, labels and legend no longer fit. Value-axis labels can be cut off or printed on top of each other when numbers are huge, and they use locale group separators instead of the program's own number form. Time labels can run past the edge or touch each other. The chart should keep its axes readable at every size and every range.

Today the chart header only exposes the geometry calculation and the paint call. The implementation formats value labels with QLocale's 'f' form, so a value near 1e30 becomes an enormous string, and thousands may get a group separator. Nothing decides which labels are actually drawn, or how small the chart may be. The window simply resizes to 600 by 400. I want the label decisions as callable functions that return each label's text and box, so tests can pin them down directly instead of reading pixels. I also want one function that gives the smallest usable chart size. The window's minimumSizeHint uses that size and adds the scrollbar band unless the chart is in XY recorder mode.

Value labels should go through the program's number formatter. They should switch to powers of ten when the plain text would not fit the label band, and overlapping labels should be dropped. Time labels stay within the chart width, put a long label as date above time, and skip any label that would touch the one before it. Tests should cover a range of -32768 to 32767, values up to 1e30, mixed values of -3.7e12 and 2.2e13, and 1350 to 1650 ending in a "1800" label. They should check that each label is whole in its box, that labels rise upward without overlap, and that no label contains a space.